Turning the mouse wheel over the record list probably only scrolls the rows today: the current record stays where it is, so the editors and the status bar keep showing a record that may no longer be visible. The wheel should instead move the current record one per notch, as the arrow keys do. The editors and the status bar should follow, and the current row should stay in view. Fine-grained wheels and touchpads should add up to a whole step, and the list should stop at its first and last records.

Arrow keys already move the current index in the grid, and that move loads the editors and the status bar through the existing current-change path (DBGrid1CellClick). The wheel never gets that far, because Qt delivers it to the grid's viewport, not to the grid. The existing EventHook on the grid for key presses cannot see it. So I install a second hook on grid->viewport() that takes only QEvent::Wheel and hands it to a new DBGrid1MouseWheel. I could copy the key handler and call ShowListRecord, UpdateStatusBar and ReloadRecordList myself. Calling setCurrentIndex is better: the grid then scrolls the row into view and sends the same change that a key move does, so the two paths can't drift apart. I keep the current column, or column 0 when there is none, and clamp the row to 0..rows-1.

A purely horizontal turn (angleDelta().y() == 0) returns false so the grid still scrolls its columns. Deltas smaller than 120 need to add up across events, so I keep the remainder in a WheelSteps member on the form (gridWheel_). Positive delta means away from the user and moves up. An empty model, or a turn still short of a step, is consumed but does nothing. The test should start at record 1 on a 60-record list and check full, triple and reversed notches, two half-notches that only move on the second, and big turns clamped at record 1 and record 60. It should also check Edit9, the status panel and that the current row stays visible.